In game mode, the host does not use the companion library installed next to it. When that library is in the installation folder, a single alert should also raise the system toast. If the modern desktop is the one in front, the game-mode blocking should be lifted, so that a pending detection notification still appears. The library must be unloaded by the time the run ends. Without this, users on the modern desktop miss both the toast and detections while game mode is active.

Today the game-mode run probably holds notifications back whenever it thinks a full-screen application is in front. It probably never consults the companion DLL, KXW8Utils.dll, from the install folder to learn whether the modern desktop is actually the foreground. It therefore cannot tell a game from the modern desktop, and it never calls the library's toaster for single alerts. I want the host to load the library when it is present and ask it whether the modern desktop is in front. When it is, the host should treat game mode as not blocking. The host should route exactly one system toast for a lone alert and none for the notification that follows. I would rather rely on the library's answer than extend the existing full-screen heuristic, because that heuristic is what misreads the modern desktop. The host must also free the module on finalize, so the loaded-module count returns to zero.

The test belongs in GameModeRunTest. It registers the simulated companion library at the demo brand's install folder and resets its call log. It queues one informative alert plus a malware notification, and closes the current frame at ticks 20 and 40. It then pins down four things. Run returns 0. Two frames are created, which shows the detection got through. Exactly one companion call starts with "toaster.Show". The sim reports no loaded modules afterwards. The simulator helpers that record companion calls and count loaded modules still need a look to confirm they behave as the test expects.